The per-recording action that finishes and moves a recording's file is tied directly to the home screen class. It holds a Qt guarded pointer to that screen and calls into it. Because of this, the recording logic cannot be used or tested without the home screen widget. I want the action to forward recorder reports to whatever session started it, without knowing the screen's type. Its current behaviour must stay the same: it forwards while the session lives, and on its own it stops an interrupted recording and moves the finished file.

Today KVHomeAction is constructed with a KVHomeController* and stores it in a QPointer. In recorder(recorder, state) it forwards the report to the screen if the pointer is still alive. When the recorder reports Interrupted and the screen is gone, it calls stopRecording itself, so the file still gets finished. The header therefore pulls in QPointer and a forward declaration of KVHomeController, and the implementation includes the controller's header. Only one thing is actually used, and that is the recorder callback.

I'll take a std::weak_ptr<KVRecorderDelegate> instead. It describes exactly what is used, matches how KVRecorder itself holds its delegate, and drops the Qt and controller dependency. In recorder() I lock it once, into a local, and use that same result both for forwarding and for the Interrupted check. A second lock could give a different answer if the session's reaction drops it. The existing shared_from_this guard stays. Callers that build a KVHomeAction must now pass a shared delegate; whoever plays the session role needs a look to make sure it is owned by a shared_ptr. A test should check three things: reports are forwarded while the session lives, an Interrupted report with an expired session stops the recorder, and a Stopped report still moves the file.